A transfer file written by another version of the program can be refused with the wrong message. Opening one checks every transfer table and field first. A file whose layout differs only because it comes from another version therefore fails as "not a transfer file", naming some missing table or field. The user never learns that the real issue is the version. The version should be read and judged first, whenever the file holds it, so that such a file is reported as the wrong version. Files that are not transfer files should still be refused with the precise reason they are today.

Today OpenTransferFile, once the foreign-file check passes, walks transferTables() in order. For each table it checks that the table exists, that its pragma_table_list wr value is 0 (the program's tables keep their rows in the order written), and that every listed field is present, compared case-insensitively. The first failure resets the db and returns NotTransfer with a message naming the table or field. Only after all of that passes does it call HoldsVersion2 and set WrongVersion. So a file from another version, which lacks fields for exactly that reason, never reaches the version check.

I am pulling the per-table check into a local lambda, `lacking`, that returns the problem text, or an empty string when the table is fine. It no longer resets and returns by itself. That lets me run it on ProgramVersion first, asking only for its ProgramVersion field. If that table is readable and HoldsVersion2 fails, I report WrongVersion before looking at anything else. If ProgramVersion itself is absent, malformed or carries the wr flag, I keep that problem. In that case the table loop never runs, and the file is refused as NotTransfer with that message. I am not simply moving the HoldsVersion2 call to the top: it probably needs the table and field to exist, so it must follow the same checks.

When the version is right, the loop runs over every transfer table, ProgramVersion included if it is listed there. That repeat check is harmless. The loop stops at the first problem, and the db reset and NotTransfer return now happen in one place. The messages for genuinely foreign layouts stay word for word as before. Exceptions still land in the RuntimeError catch as CannotOpen.

Tests should cover three cases. A file with the wrong version and also missing a field must come back as WrongVersion. A file lacking ProgramVersion, or its field, must still be refused with "It lacks the table ProgramVersion." or the matching missing-field text. A right-version file missing a later table must keep its current message.